The SNMP request decoder in the codec layer does more than decode: it also checks community names against the field device's settings and carries the request out against the object tree. So the codec depends on the field role's settings and on how tree instances store values. I want decoding to only read the request and report what it asks for and how it must be answered. The field device should supply the accepted community names and do the Get, Set and Get-next work, so the codec no longer depends on the field role.

Today `decode_snmp_request` takes a `Field_Device_Settings`. `check_community` walks `settings_.count()` and `settings_.name(i)`, and after parsing the decoder calls its own `carry_out()`, which uses `Iso_Instance` and the instance-value code. The received bindings live in a private struct inside the decoder's source file, so nothing outside it can act on them. That is why the carrying out cannot simply be moved elsewhere.

My plan is for the decoder to take a plain list of community strings and try each in turn. After parsing it sets `answer_.kind` from the PDU tag and exposes each binding on `Field_Answer`: the node it names (null if the tree lacks it), the value tag and the value bytes. A small abstract interface with `communities()` and `carry_out()` lets the field device plug in. `STMF::decode` then takes that interface instead of settings. I prefer an interface over passing settings through because settings would keep the codec tied to the field role.

The node pointers are only valid while the tree is locked. So the executor must run inside `STMF::decode` while its write lock is held, and I'll document that. `STMF::decode` currently builds a static default `Field_Device_Settings` when none is given, and what replaces it needs a look. `bytes.h` also moves from tree to base, so every include of it needs checking.

The field-side execution keeps the old behaviour. It returns early on a refused answer or `kNone`. The first binding that fails sets the error status, with index at position plus one. A Set reads the value back even when storing fails.

Tests should cover:
- Decoding Get, GetNext and Set fills in the kind and the bindings without changing the tree.
- A non-matching community still leads to refusal.
- An unknown object answers noSuchName with the right index.
- A refused request leaves the error status at zero.